The stop-loss wait between sale attempts is a bare literal of 2 seconds in two places in this file. Nothing ties it to the other stop-loss timing, such as the attempt limit and the watch delay. Name the gap once and use it wherever a retry is scheduled. That keeps the retry spacing in one place and stops the scheduling from drifting apart.

In this file, book_stop_sale (after a partial or full sale) and count_failed_sale (after a sale that failed) both set the position's stop_next to now + 2. Elsewhere the monitor now has a helper that holds the waits on a position against a clock set back. It calls hold_wait_end on stop_next with a length. That length is the new stop_loss_retry_seconds constant, which sits next to stop_loss_try_limit. If these two sites kept the literal 2, the gap they set and the gap the monitor assumes could drift apart after any later tweak. So both assignments should take the shared constant instead of a local one. The comment above count_failed_sale still says "2 s" and should name the constant too.

Behaviour in this file stays the same as long as the constant is 2. stop_tries still increments, and the position is still erased when the count drops below 1.

A test should pin that after a failed or partial sale, stop_next equals now plus the retry constant. It should also check that no further attempt comes sooner than that.